When a USB serial adapter is unplugged and plugged back in, channels sharing its RS-485 line never recover. The shared port keeps being handed out after the device behind it has gone: reads spin until they time out, writes fail silently, and every channel keeps borrowing the dead line. The line should be noticed as gone, every holder should let go of it, and the next channel asking for that port name should open the device anew. All channels on the line should then share that one fresh port, with no stale entry left behind.

Today `SharedSerialPort` fixes its registry key once, in the constructor, from the canonical path of the name it was given. `Acquire` looks the key up and lends out any port whose weak pointer still locks. Nothing in the I/O ever marks a port as dead. In `Read`, a poll that returns without `POLLIN` (a hang-up or error) just sleeps and loops until the time-out. A `read` that returns 0 is ignored. In `Write`, any hard error simply returns. So after an unplug, the port object lives on while some channel holds it, and every new request for the same device is lent that corpse.

First, I need a sticky flag for "the device went away." It has to be atomic, because one channel's exchange sets it while another thread can read it. `Read` should set it and stop on a hang-up. It should do the same when `read` returns 0 after poll called the line readable, or when `read` fails with EIO or ENXIO. `Write` should set it on EIO or ENXIO. EAGAIN and EINTR keep their current handling. The RS-485 transceiver then checks that flag as its lost-transport signal and reopens. The RS-485 side does this after each cycle unless the link is closed.

Second, `Acquire` must not lend a gone port. When it finds one under the key, it should break out and open a new port in its place. That breaks the destructor, though: it currently erases `m_Key` unconditionally. When the last holder of the old port finally drops it, that would remove the new port's entry. The destructor therefore should erase only an entry whose weak pointer has expired. The new port's live entry survives, and the destructor still notifies waiters on close.

Third, there is the key itself. A canonical path is the wrong identity here. A name such as a by-id link can be re-pointed at a different device at any moment, and the same path can come back as a new node. I'd key by the character device's number, `st_rdev`, from `stat` on the name for the lookup. For registration, I'd use `fstat` on the descriptor actually opened, so the entry describes the device we hold even if the link moved between lookup and open. That means `m_Key` can no longer be const or set in the constructor. It gets set in `Open`, and `Acquire` registers under the port's own key rather than the looked-up one. Where the name doesn't resolve to a character device (a dangling link, a non-device path), I fall back to the old canonical-path-or-name behaviour.

One edge is a replugged adapter that receives the same device number as before. The gone check in `Acquire` and the guarded erase in the destructor together cover that: the new port replaces the entry, and the old port's teardown leaves it alone. Another is a hang-up seen while bytes are still wanted. Breaking returns whatever arrived so far, which is right, since nothing more will come.

The test should connect two channels through a symlink in a temporary directory pointing at the simulator's pty, then close the pty. It should poll until no channel holds the deleted terminal, then restart the simulator and re-point the link. It should then check that both stations read their values again over one shared line, with one exchange at a time on the wire and two port users. After the channels are destroyed, no users should remain under that name.